The steps window can now show a figure above the worked steps, and area problems and temperature conversions already supply one. Quadratic equations and fraction addition or subtraction still show nothing there. A quadratic should show its parabola, and when the equation has two roots the parabola should show them too. Adding or subtracting two fractions should show both fractions as bars, with the sign of the operation, and then the result once it is known. Learners follow these problems more easily with a picture. Equations that turn out to be linear should not get a parabola.

Today solveEquation writes only text into Steps. When A is non-zero it says the equation is second degree, appends the worked discriminant, and then either fails with a negative discriminant or goes on to the roots, ending with the solution set when there are two. combineFractions writes the two fractions and the combined result, then reduces it to lowest terms. Neither function passes anything to the figure part of the steps window. The other problem files now call s.figure with a numtext::Figure made of a kind name and named numbers, so these two functions need the same.

For the equation I want one small helper, parabola(e), that builds a Figure of kind "parabola" holding a, b and c. Every place that needs the bare curve can then share it. I see three places. In the negative-discriminant branch the figure goes after the fail message, so the learner still sees a curve that never touches the axis. In the general branch where strictNumber(e.typedA) is not zero, the bare parabola is set before any root work. Roots are added only at the point where two roots are known: a copy of the parabola with x1 and x2 set. The curve depends only on the coefficients, so drawing it early means that every later exit from that branch still has a figure. Most likely the later s.figure call replaces the earlier one rather than adding to it, but I need to check that Steps keeps only the last figure. When A is zero the equation is linear, and no parabola is added, which is correct.

There is one edge case. When the two roots are equal, the solution set is printed as a single value, but x1 and x2 are both set to the same number. The drawing code should handle that and, probably, mark one point. The values passed are the unrounded first and second, not num(first), so the figure places the roots exactly.

For fractions I build a "fractions" figure with a, b, c and d, plus sign set to 1 when adding and -1 when subtracting. I set it right after the notes about operands that are not strict numbers, before the first fraction line. On each return path that has a result, I set n and m on the same figure and hand it over again. Because set chains on the same object, the second figure keeps the operands and only adds the result. In the branch that keeps the typed denominator, m is f.b. In the common-denominator branch, m is the product of b and d. Returning early before any result leaves the operand-only figure, which is what I want.

Beyond this function, the window already has FigureView. The conversion and area files follow the same pattern, so the only open question is whether layOutFigure knows the "parabola" and "fractions" kinds, and the names x1, x2, n, m and sign. That needs a look.

Tests should pin down the following. A quadratic with a negative discriminant ends with a parabola figure holding a, b and c and no roots. One with two roots ends with x1 and x2 matching the solution. A linear equation carries no parabola. For fractions, the final figure holds all four operands, the right sign for subtraction, and n and m equal to the shown numerator and denominator in both branches.